An edit of a package can add files from disk but cannot take entries straight from another open package. Merging packages means extracting and re-encoding everything, which is slow and may change the stored bytes. Edits should be able to take another package's entries as stored, replacing or appending by name.

Right now a PlannedEntry is either new data (a source path and name) or carried bytes from one other package, Layout::from with Layout::fromSize. LayOutPackage groups consecutive carried entries into one copy item and checks each against fromSize before copying from layout.from. A merge needs a second origin: the package being edited supplies kept entries, while the merge source supplies replacements. Making a whole second plan type seems heavier than needed. I'll add a merged flag on PlannedEntry and a merged file with its size on Layout.

The grouping loop must stop when the flag changes, because a run of carried entries can only be copied from one file at a time. The bounds check must use mergedSize for merged entries, and Copy must read from layout.merged for them. Tests should cover a plan that alternates entries from the edited package and the merged one. They should also check that stored bytes beyond the merged file's end fail with kFileOperationError and that failure() names the entry.